Creating a message currently serializes the request body through the general-purpose JSON body writer. A message can carry many encrypted key tokens and a large rights map keyed by ids, and the generic path is wasteful for this shape of data. Most of that data is plain ASCII: ids and base64. The result is avoidable allocation and copying on a hot call. I want the create-message request serialized more cheaply. The JSON sent to the server must stay exactly the same: same members, same omission rules, same escaping, and rights still emitted as null when absent.

Today tovanApiClient::createMessage calls Body(req). That probably goes through apiEncode(createMessageRequest), which builds an ApiOutJson with BodyWriter and then encodes it. The result is handed to Call with POST on /api/message/ and an expected 201. For a message with many tokens and a big Rights map, this builds an intermediate JSON tree and then walks it again to produce text. The values are overwhelmingly ids and base64 strings that need no escaping, so the tree step costs memory and time for nothing.

My plan is to write the body straight into a std::string. I reserve capacity up front, estimated from the MetaData length, each token's three string lengths plus some slack, and a per-entry allowance for the rights. Members are emitted with a small lambda that writes the separator, the quoted key and the colon. The layout has to match what apiEncode produces. I still need to check that function's key names and omission rules. As far as I can tell, meta_data is written only when non-empty. allow_download, not_for_me and multistatus are written only when true. tokens is written only when non-empty, date only when SelfDestructDate is set, and rights is always written, as null when the optional is empty. Each token object carries created_for_key, created_for_key_hash and token. Each rights value is an object with read, forward and revoke booleans.

I want byte-identical output without re-implementing escaping and UTF-8 validation. So I take a fast path only for strings that are entirely printable ASCII (0x20 up to but not including 0x7f) and contain no quote or backslash. Those I copy between quotes directly. Anything else goes through EncodeBody(ApiOutJson(text)), so control characters, non-ASCII and invalid UTF-8 behave exactly as the general writer handles them, errors included. I propagate those errors with MORVA_TRY. The date has its own encoder, so I reuse apiEncode on the date through EncodeBodyOf rather than guessing its format. The alternative of tuning BodyWriter itself would touch every endpoint. A dedicated serializer keeps the change contained to the one heavy call.

Edge cases. An empty Rights map has to produce {} and a missing one null. Rights keys must go through the same string path, since they could contain odd characters. The first token and the first rights entry must not get a leading comma. The iteration order of the Rights map must match whatever order the general writer uses. If the container is unordered, I need to confirm the generic encoder doesn't sort keys; that still needs a look.

Beyond the client method, Call is now given std::optional<std::string> explicitly, so I wrap the moved body that way. I also add the algorithm header for std::all_of. apiEncode(createMessageRequest) stays in place for anything else that uses it. The new function should probably be declared in a header so tests can reach it.

A test should compare createMessageBody against the existing Body(req) output for a spread of requests. That means an empty request, all flags set, multiple tokens, a date present, Rights absent, Rights empty and Rights populated, and strings containing quotes, backslashes, control characters and non-ASCII. It should also pin down that invalid UTF-8 yields the same error as the general path.